When the throughput server cannot accept a client because the process has no free descriptors, the waiting run spins: accept fails at once, "accept failed" is reported, and the loop tries again immediately. That burns a core and floods the message output for as long as the shortage lasts. A lasting accept failure should be reported only a few times a second. A stop or destruction of the server must still end the run promptly, and once descriptors are free again, the waiting client should be picked up and served soon after.

Today `cTcpServer` loops on `accept4` while `run.stopRequested` is false. When accept returns a negative value and no stop was asked for, it emits "accept failed" and continues straight away. A transient error is fine that way. A lasting one, such as every descriptor being in use, makes the loop spin. Each turn emits a message, so the log and any connected slot see an unbounded stream of identical reports.

The obvious fix is a short sleep before the `continue`. But a plain `std::this_thread::sleep_for` would not respond to a stop. The destructor and `makeRoomForRun` stop a run and then join its thread. A blind sleep adds its full length to every such join, and a previous run that `initCtcpServer` stops would sleep on regardless. So the wait has to be one that a stop can cut short. That belongs with the stop flag itself. Right now the flag lives in a bare `Run` struct, and the waking logic lives in `TCPServer::stop`.

So I want to move the run's state and the stop logic into a class of its own, `ThroughputRun`. It will own the stop and abort flags and the held listening and client descriptors. It will provide `stop(abortClient)`, `stopRequested()`, `holdListener`, `holdClient`, `close` and `pause`. `pause` waits up to the given time but returns as soon as a stop is requested. `holdListener` keeps the existing rule that a stop arriving during socket setup still shuts the listener down. `holdClient` keeps the pairing with the abort flag, so a client accepted just as an abort comes in is still cut off. `close` replaces the store of -1 followed by `::close`. That keeps the rule that only the run's own thread closes its sockets, and a number is forgotten before it can be reused. `TCPServer::stop` goes away. Its callers in the destructor, `initCtcpServer` and `makeRoomForRun` call `run->stop(...)` directly. The header drops the `Run` struct, includes the new header, and the worker and the member functions take `ThroughputRun`.

The pause length is `AcceptRetryPause`, set at 100 ms. That caps the reports at a few a second. It also means that once a descriptor is freed, the waiting client is accepted within roughly that time. The pause applies after every failed accept that is not caused by a stop. The existing check of `stopRequested()` right after a failure still breaks out without reporting when the failure came from the listener being shut down.

Edge cases to watch: a stop arriving during the pause has to wake it, and the loop then ends on its condition. A stop arriving just before the pause starts must not be missed, so `pause` has to look at the flag under whatever it waits on. The listener teardown at the end keeps its `shutdown` and then closes through the run.

For the test, I lower `RLIMIT_NOFILE` to a few above the highest open descriptor. Then, on the run's own thread when it emits the receive banner, I fill every free slot with `dup` copies of a socket. The test counts "accept failed" reports over a stretch of time and expects a small number rather than thousands. It then releases the descriptors and restores the limit, and checks that a client that connected meanwhile is served. While the descriptors are taken, the test thread should only sleep, since sanitizer checks may need a descriptor.